The shared support code behind the posting benchmarks has been reworked. The count-adjustment benchmark's bare SQLite baseline still depends on the old helper's interface and no longer builds. In the old interface, the base class created and seeded the article and ledger tables itself, and its helpers had lowercase names. The receipt benchmark has already moved over. The count benchmark needs the same treatment. It should set up the same tables and the same seeded articles and run the same SQL, so that its figures stay comparable with the table-layer path and with the other posting benchmarks.

Today the bare baseline's BareDb derives from bench::BareSqlite. It passes the database path and kArticles to the base constructor, which creates the article and ledger tables and seeds the articles. The benchmark then adds its own Fisico and DetFisico schema and prepares its statements through `prepare(member, sql)` out-parameters. It drives them with `exec`, `step` and `one`. In two places it calls `sqlite3_exec` on `db_` directly: for `BEGIN IMMEDIATE` and for the final `COMMIT`, where the return code decides whether the caller sees -1.

The shared header has been replaced by a support header with a different surface. The receipt benchmark now includes the new header. It creates the article schema explicitly from `bench::kBareArticleSchema`, seeds through `bench::BareArticles(db, kArticles, 100)` inside a transaction, and uses `Exec`, `Prepare` (returning the statement) and the other capitalised helpers. The base constructor no longer takes an article count. So this file has to do its own schema creation and seeding, and every helper call has to follow the renamed API.

I keep the inheritance from `BareSqlite` rather than switching to a held `db_` member like the receipt benchmark. The statements here are bound and stepped with raw `sqlite3_*` calls throughout `adjust`, and unqualified `Exec`, `Step` and `One` read cleanly from inside a subclass. Composition would only add `db_.` prefixes without changing behaviour. For the two raw `sqlite3_exec` calls, I use `TryExec`, which reports success as a bool. That preserves the existing contract: `BEGIN IMMEDIATE` failing returns -1, and `COMMIT` failing returns -1 instead of the row count. I also stop touching `db_` directly, so the class no longer depends on the base's member name.

Setup order matters. The article schema goes first, then `kBareSchema`. The articles are seeded between `BEGIN` and `COMMIT` so the baseline's setup is not dominated by per-row commits, matching how the receipt benchmark does it. Only after that are the statements prepared, because preparing against tables that do not exist yet would fail. I pass 100 as the third `BareArticles` argument, as the receipt benchmark does. I still need to confirm that it reproduces what the old constructor seeded; otherwise stock levels, and therefore the receipts-versus-issues split in `adjust`, could shift. The comment on `kBareSchema` should point at `kBareArticleSchema`, since "the article and ledger tables" now has a concrete name.

The early-exit path in `adjust` needs care. When the header row is missing, it resets `header_`, issues `ROLLBACK` and returns 0. That must still go through `Exec`, so a failure there is handled the way the helper handles errors, and no transaction is left open for the next iteration. The `one(maxKardex_)` read becomes `One(maxKardex_)`. It still has to start the Kardex IDs from the current maximum, so repeated iterations keep inserting unique IDs.

As a check, I want the benchmark to build and run with the new header. After `storeCount`, `adjust` should return the same number of rows as before for a stored count, 0 for an unknown ID, and never -1 in a normal run. Both variants should leave Articulo totals and Kardex rows that agree, and the ours-versus-bare comparison should stay on equal footing with identical seeding.